When the propagation model is fed ground constants outside any sensible range, such as a permittivity of 1e6, point-to-point runs give NaN losses with no warning. The JSON output then contains NaN and is not valid JSON. A result that is not a finite number should carry the out-of-range error code (kwx 4), so callers and the CLI can warn about it instead of passing garbage along silently.

Today lrprop and qlrpfl call computeReferenceAttenuation and return with no check on prop->aref. avar returns whatever variabilityLossDb produces. So a NaN or infinity can come out of every entry point while kwx stays at whatever the input checks set, and those checks look only at finiteness and a positive frequency. I want a small helper in the anonymous namespace that raises kwx 4 through raiseError whenever a result is not finite. I call it after the reference attenuation in both lrprop and qlrpfl, and on avar's loss before returning it. Checking at the output catches NaN from any cause, not just from the inputs I can think of today. It is a backstop. raiseError probably keeps the worst code, so it should not lower an error that is already higher.

The prepareSystem input checks also tighten: permittivity above 1, conductivity not negative, and finite ground impedance and gme. The p2p command needs to emit null for non-finite values in JSON and print the kwx warning in CSV. A test with --eps 1e6 should pin down that the JSON parses, kwx is 4, the loss is null, and the CSV stderr contains "warning: ".